After a restart applies a staged restore, the data page says nothing about it. The user cannot see which backup was restored or where the data it replaced was kept. The start that applies a restore should report both: the file it was staged from, and the before-restore copy. Later starts should report nothing.

Separately, a staged file whose rows break a CHECK constraint, for example one placed by hand or staged by an older version, must fail the startup checks. It should be set aside like any other bad restore, not applied.

Today `prepare_startup` finds `pending-restore.sqlite`, saves the live database as a `before-restore-` copy in `backups`, and swaps the staged file in. It already reports a set-aside restore through `rejected_restore()`, and only the start that moved it does so. Nothing comparable exists for a restore that succeeded. The staged file is a `VACUUM INTO` copy, so it carries no trace of where it came from. Without a record of the source, the page cannot say what was restored. I'll have staging write a small `pending-restore.source` note holding the source path, next to the staged file and with mode 0600. Cancelling a restore removes the note along with the staged file, and a later staging replaces it.

At startup, once the swap succeeds, I record an applied restore in the same one-shot way as the rejection. It holds the source read from the note and the path of the `before-restore-` copy just made. Then I delete the note. Deriving the source any other way isn't possible, and keeping the report on disk across starts would repeat it. Matching `rejected_restore()` keeps the two reports consistent. `data_status` then exposes it as `applied_restore`, with `source` and `previous_copy`, after the existing fields, and the record-order table needs the new record.

Edge cases. A staging done by an earlier version has no note. The restore should still be reported, with a null source and the previous copy filled in. A second start must report nothing and must leave the note absent. When the staged file is rejected, nothing counts as applied. The same holds when another process holds the database: the staged file and one `before-restore-` copy stay, and no applied restore is reported.

For the CHECK case, SQLite only tests CHECK constraints on a connection that may write. The startup check therefore has to treat the staged file as the program's own copy rather than as a user's file opened read-only. The test adds the checked column to the live database too, so the schemas match and only the offending row fails.

In this test file I'll pin the following. The first start reports the source `restored.db` and the single `before-restore-` copy, and the second start reports nothing. The note is gone after either start. Neither a rejected restore, including the new CHECK-constraint case, nor a restore blocked by another process reports anything as applied.